Checking space for a selection of items against the install queue has to work out, for every selected and queued item, which installed items it would replace: earlier copies, the other members of its map group, or the whole installed software line with its components and voices. Today each such question re-reads the catalog from scratch and de-duplicates by scanning lists linearly, so larger selections and queues get slow. I want these answers computed once per check, shared between items, and free of repeats, so that a replaced item's room is freed only once in the space figures.

Right now the grouped and software conflict questions go back to the catalog. installedOfClass calls GetAvailableItems with aifInstalledOnly each time. TGroupedItemInstallation::IsInstallable walks every installed item of the class, works out each one's group, and calls isListed, which compares against the whole conflict list. TSoftwareItemInstallation::IsInstallable loops over installed software. For each version, GetDependendInstalledItems queries components and announcers again, and appendOnce rescans the growing list. A space check that asks this for every selected and queued item repeats the same catalog queries many times, and the de-duplication grows with the square of the list length.

I want a small index over one catalog, TInstalledItemsIndex, that caches installed items per class when first asked and splits them by group from that cache. It also keeps the software line's conflict list once it is built. The strategies get "Among" variants of IsInstallable and GetDependendInstalledItems that take this index. The old entry points stay: they build a throwaway index from the TCatalogItems pointer and delegate, so existing callers behave as before. I considered caching inside each strategy object instead, but GetInstallationForItem returns a new instance every call. The cache has to live with whoever runs the check, which is probably the install-requests space code. It should build the index once and ask ConflictsAmong for each item. ConflictsAmong returns a shared, immutable list. For software it hands back the same cached pointer every time, because all versions replace the same set.

For de-duplication, the grouped case only needs to check what was in the conflict list before its own loop. DefaultIsInstallable may already have put the item itself there, and it is in its own group. The group's members have distinct identifiers, so they cannot repeat each other. For software, the cached list is de-duplicated by Identifier through a QSet while it is built. Then IsInstallableAmong only has to skip identifiers the caller had already listed. Null entries in a caller's list match nothing, which agrees with how TAbstractCatalogItemComparer treats them. Software keeps returning true and ignoring the item itself, as it does today. With no catalog, the index yields empty lists, and the software conflicts come back as an empty list.

The index holds mutable caches, so it is valid only while the catalog does not change. Callers must not keep one across catalog updates. I should check that the space code builds a fresh one per check. The cached software list is built through GetDependendInstalledAmong, so it uses the same index and adds no extra catalog queries.

There are other things to change. DefaultIsInstallable needs the concrete strategy type to call GetDependendInstalledAmong. So I add GetStrategyForItem, which returns std::shared_ptr<TCatalogDefaultInstallation>, and GetInstallationForItem becomes a thin wrapper around it. The map, patch and stand-alone OS update strategies are renamed to the Among signatures. The patch and stand-alone OS update strategies also state explicitly that they use the default ConflictsAmong, so their conflicts come from their own IsInstallableAmong. The header has to declare the index and the new virtuals, and TSoftwareItemInstallation needs access to the index's software cache.

The tests should pin down the space figures through the public check. Selecting two maps of one group frees the old map only once. Two selected software versions free the installed version and its component once. Queued installs that replace an item mean a later selection of the same group does not free it again. A queued delete gives the room back once. Queued software replacing the line means the selected version does not count the line a second time.